When a database read or write fails in the financial analysis window, the user sees only "Eroare : " plus the error's message under "Eroare program...". The engine's technical details are lost. Show them behind "Detalii tehnice", the same way the other windows now do, so failures can be diagnosed.

Today frmFin catches dao::Error in two places. One is Form_Load, where it fills the department list and clears the working table. The other is Analiza, where it reports only when lucru is not stopped. Both pass e.message() to windowkit::eroareDescriere, which takes a QString. That string overload only adds the "Eroare : " prefix and opens the "Eroare program..." box, so whatever e.technical() carries is dropped.

The shared helpers are gaining an eroareDescriere(const dao::Error&) overload. It keeps the same prefix and title and puts e.technical() in as the details. The fix is simply to pass e itself. The text and title the user sees stay the same; only the details are new. I am keeping eroareDescriere rather than switching to eroareBazaDate, because that one would change the title to TitluEroareBazaDate(e). The annual-planning window gets the same treatment. Other callers that still pass e.message() probably need a look. A test should check that the box shows the message, the "Eroare program..." title and the technical details, and that no box appears once the work has been stopped.